The progress a movie reader reports only moves while the per-frame operation runs. While the decoder works on the next frame or the writer encodes the result, it sits still at a fixed point and then jumps, so on slow codecs the bar looks frozen even though work is going on. Progress should advance through all the work on a frame: decoding, the operation, and writing. It should still hold still when nothing is being done, such as waiting on input or after stopping. The reported value must never go backwards.

Today each delivered frame passes through four stages: kWaiting, kTaken, kOperating and kWriting. partOfCurrentFrame gives fixed values for three of them: 0 while waiting, kTakenShare (0.1) once taken, and 0.7 while writing. Only kOperating creeps, by 0.1 + 0.6·elapsed/(elapsed + typicalOperation), where the typical value is a running average of the operation's time alone. kTaken lasts only an instant between two stores in deliverFrame, so it adds nothing. The result is that decode time and write time show as flat stretches followed by jumps, and on a slow encoder the writing stretch can be most of a frame.

I want every real stage to creep with the same rule. There will be three stages, waiting [0, 0.1), operating [0.1, 0.6) and writing [0.6, 1), with their bounds in one table so partOfCurrentFrame becomes a single formula over start and width. A helper, enterStage, records the time a stage begins and then the new position. The time scale becomes typicalFrame, a running average of a whole frame measured from the moment the previous frame finished, so it includes the wait for the decoder. I could keep a separate average per stage, but one scale is simpler. The curve never reaches the end of a stage anyway, so an imperfect scale only changes how fast it approaches. startProcessing has to set stageStart too, or the first frame's time would be measured from zero.

Creeping everywhere must not make a stalled pipeline look alive. Waiting is the hard case: the delivery thread may be waiting because the decoder is reading input or is stuck, not decoding. So the decode thread raises a decoderBusy flag around decoder.send and around the conversion of a received frame, and waiting creeps only while that flag is set. Frames may already be queued, so the flag can belong to a later frame than the one being waited for. That is a rough signal, and I accept it. Once stopping is set, every stage reports its start. The new comment also claims a failed writer does not creep. That only holds if the delivery loop ends and stopping gets set after appendFrame returns false, and I still need to check that, because on failure the position stays at kWriting and stageStart is not reset.

This design can make the raw estimate fall. decoderBusy toggles, so waiting drops back to its start between packets. Stopping collapses a partly crept stage to its start. Also, a reader in progress() can see the new stageStart paired with the old position, because enterStage stores the two separately, and then elapsed is tiny. So progress() keeps the highest value handed out so far in a mutable atomic float. It raises that value with a compare_exchange_weak loop and returns the maximum. That keeps the result monotonic without a lock. The existing cap just below 1 still applies to the new value before it is compared.

Elsewhere, the typical-time update moves after appendFrame so it covers the write. After a successful write the frame enters the next frame's kWaiting, which also restarts the clock. The Image copy and move changes elsewhere are independent of this.

Tests should pin down several things. Successive progress() calls never decrease, even across stopping. The value stays below 1. It advances during a deliberately slow writer and during a slow operation. It holds flat while the input is blocked and the decoder is idle. After n frames are written, it is at least n divided by the expected frame count.